A folder in the catalog can hold only as many long-named items as a 16-bit identifier can number. Once those identifiers are used up, adding another item with a long name fails, even though the storage itself could hold more. Long names should keep working past that range until the folder's name map is truly full. Readers that only know the 16-bit form must still read the entries they always could. Separately, callers need a way to close an open catalog and drop everything changed since it was opened, leaving the file as it was when loaded.

Every long-name identifier in this code is a `WORD`. That holds in `Placement::id`, `Found::id` and `Found::staleId`, in the `ParseLongNameElement` results, and in `ClaimLongNameId`. `LongNameMap::NextId` takes only the storage and an out `WORD`, so it can hand out at most a 16-bit identifier. It knows nothing about the name that will sit under it. `MapPlacement` even voids `name` to silence the unused parameter. The map's encoder writes a 16-bit count and 16-bit identifiers, so the limit is built into both the in-memory type and the format.

The encoder in the other file now writes the 16-bit part as before, with only the short identifiers. Entries above `kLastShortLongNameId` go after `kLongNameExtensionMarker` with 32-bit identifiers and their own last identifier. A 16-bit reader still sees a valid map of the entries it can address. That is why the wide identifiers go in an extension after the 16-bit part and I don't widen the old fields in place. In this file the work is mostly type plumbing through `ShownNameView`, `ResolveChild` (including `foldedId`), `PlaceNewChild`, `RenameChild`, `DeleteFolder` and the `ClaimLongNameId` signature.

The real behavioural change is that `NextId` now gets the length of the name it is allocating for. An entry's encoded size depends on the name length and on whether its identifier is short or wide, as `EncodedLongNameEntrySize` shows. So the map can only decide whether one more entry fits if it knows the name. `MapPlacement` and `RenameChild` pass the new name's `size()`. `ClaimLongNameId` needs the length of the name being moved to a fresh identifier. For that it keeps the pointer from `NameOf(id)` and doesn't just test it. In `RenameChild` the via-map branch used to call `map->Rename` and return S_OK regardless. A longer name can now overflow the map, so the HRESULT from `Rename` is returned.

The test with limits {3, 65536, 65538} pins the key edge cases. The first three long names take 1–3. The next three take 65536–65538, and `FLD~~4` must not exist. A seventh long name fails with `STG_E_DOCFILETOOLARGE`, but a short name that fits its own element still succeeds. The 16-bit part must read back as exactly three entries with last identifier 3, and the extended last identifier must be 65538. After deleting one short and one wide entry, new names must reuse 2 and 65537, short ones first, and survive a reopen.

For discarding, I add `DiscardDoc`, behind `BREVIX_REFUSE_DURING_WALK` like its siblings. If nothing is open it just resets `current_` and returns S_OK, as the interface comment promises. Otherwise it clears `stack_` and resets `root_.names` before calling `Revert` on the root. Presumably closing a frame with a live map would write the map back, and that is exactly the change being dropped. After `Revert` it replaces `root_` with an empty `Frame` and sets `current_` to `None`, returning `Revert`'s result. The root's `Revert` now marks the session broken with `STG_E_REVERTED` and closes it, so whatever was spilled early is taken back out. I still need to confirm that no child storage kept in `stack_` writes anything when released after the root is marked broken.

Beyond these tests, `DiscardDoc` needs one that changes a loaded catalog and discards it. The test should reopen and find the original contents, and check that discarding with no catalog open returns S_OK. The header gains the declaration and the wider struct fields.